The source files do not follow one formatting style. Function definitions put the opening brace on its own line, and some long calls spill past the column limit. Other files in the project follow a different layout. Reformat this file, and the others like it, into one consistent style so that diffs stay small and reviews stay about behaviour.

Right now every free function in this file, including isBuiltInDateFormat, isDateFormatCode, parsePlainNumber and parseIsoDateTime, opens its body with a brace on a separate line. There is also a blank line between the QDateTime include and the standard headers. The files that change with it have the same habits: constructors end in an empty brace pair on its own lines, and long refuseFile calls run past the line width. What I want is to apply the formatter's rules across the board. Braces go at the end of the signature, empty constructor bodies collapse to a trailing {}, the stray blank lines among includes go, and overlong argument lists re-wrap to the column limit.

This is whitespace only. No condition, bound or return changes. The date-format ranges in isBuiltInDateFormat and the 400-character limit in parsePlainNumber stay exactly as they are. I am running the tool over the whole set of files rather than hand-editing, so the result is reproducible and later formatting checks stay quiet. Because the include groups merge, I still need to check that the include order does not shift. For tests, the existing suite should pass unchanged and the build should stay clean. There is no new behaviour to pin down.